Several test suites each keep private copies of the same small helpers: the path of the preferences file and a read-the-whole-file routine. The copies build the path in slightly different ways and can drift apart without anyone noticing. I'd like the startup and preferences tests to use one shared definition of where the preferences file lives and how a file's bytes are read back, so that every suite checks the same file the same way. The window-title check after opening a document from the command line should also assert the loan window's document title rather than its raw window title.

Right now this test file defines these three helpers of its own inside its anonymous namespace, alongside `writePrefs()`. `prefsFolder()` joins `seams::preferencesBaseFolder()` with "Dorveth/Vimbrel". `prefsFile()` appends "Preferences.ini" to that folder. `readAll()` opens a path read-only and returns its bytes, or an empty array if the open fails. Other suites carry near-identical copies. One builds the whole path as a single literal, another wraps it in `QStringLiteral`, and the preferences-format suite has its own `readAll` and `writeAll`. That is the real problem. Nothing is broken today, but the definitions of "the preferences file" and "read it" exist in several places, and a change to the folder layout would have to be made in each one.

My plan is to move onto the shared `testsupport::preferencesFile()` and `testsupport::readFile()` from `support/FileHelpers.h`, and bring them in with using-declarations. That keeps the call sites short and reads naturally. The other route the code suggests is to keep the local functions and have them forward to the shared ones. That would only leave a second name for the same thing, so I'm dropping the locals entirely.

`prefsFolder()` stays, because `writePrefs()` still needs the folder in order to `mkpath` it before writing. That leaves two expressions of the same path, the local folder and the shared file. They must agree: the shared helper has to resolve to the "Dorveth/Vimbrel/Preferences.ini" location under `seams::preferencesBaseFolder()`. It probably also needs to compute that lazily on each call rather than caching it, since the fake seams likely move the base folder between tests. I'll check the helper before relying on this.

A few tests lean on details of the old `readAll` and the path helper, and the shared versions must keep them. `unreadableFileIsNeverReplaced` creates a directory at the preferences path and expects it to stay a directory. So `preferencesFile()` must not create or touch anything; it only computes a path. The tests that assert `!QFile::exists(preferencesFile())` need the same guarantee. Comparisons such as `readFile(preferencesFile()) == prefs::firstRunContents()` depend on a failed open giving an empty array rather than asserting. So `readFile` should keep that quiet-failure behaviour, which is probably what it already does given how the other suites use it.

The command-line open test currently compares `windowTitle()` of the first open window with "First". The document-save suite is moving the same kind of check to `documentTitle()`, which is probably because the raw window title can carry more than the document's name. I'll `qobject_cast` the first window to `Dlg_Loan` and assert it with `QVERIFY` before using it. If some other window type comes up first, the test then fails with a clear message instead of dereferencing null. This needs the `ui/Dlg_Loan.h` include.

Once this is done, what the tests pin down should be unchanged. The first-run file is read back byte-for-byte and not rewritten. A save produces exactly `prefs::encode` of the expected record. The launch count appears in the file only after a save. Recent entries are stored oldest first, and hidden ones are left out. The only intended difference is in the title assertion, which now checks the document title. One line becomes long enough after the rename that I'll wrap the `QVERIFY` around the LaunchCount check. Finally, I'll build the other suites that drop their copies in the same pass, so none of them is left with a stale local helper that shadows or conflicts with the shared one.